When a line reports incoming characters, the handler parses them and forwards output to both serial lines. Each forwarded byte or text goes out as its own write on each line, so a burst of input turns into many small system calls per line. While those writes happen, the port's listener also wakes up again and competes with them. The answer to a notification should reach each line as a single write, with the same bytes in the same order on both lines. Sends made outside a notification should still go out immediately.

Today OnPortNotification, on EV_RXCHAR, calls ParseDisplayInput or ParseMergeInput directly. Whatever the parser sends through SendByteToPorts, SendTextToPorts or SendBufferToPorts is written at once. WriteToPorts computes a timeout from the length and writes to both lines, and SendTextToPorts has its own copy of that logic using WriteText. So one notification produces one write per forwarded piece on each line. Meanwhile the serial port's listener re-arms after reads and watches the line while we are still writing.

My plan is to make every send go through WriteToPorts, so the text path stops duplicating the timeout-and-write code. It still ends at the first zero byte via strlen. Then WriteToPorts checks a hold counter, m_nHoldOutput. While that counter is positive, bytes are appended to m_heldOutput and nothing is written. The notification handler raises the counter around parsing. When the counter drops back to zero, FlushHeldOutput moves the buffer out, clears it, and writes it once through WriteToPorts, which now sees no hold. I use a counter rather than a bool because parsing could run a nested event loop that delivers another notification. Only the outermost level may flush. I also hold the port's listener re-arm (HoldListener, forwarding to HoldRearm) until after the flush, so bytes arriving meanwhile are reported afterwards. I resolve the port before parsing, and an unknown lParam now returns early instead of silently doing nothing.

The test should drive a notification whose parsing sends a byte, a text with high bytes, and another byte. It should check that each line gets exactly one new write, carrying those bytes in order on both lines. It should also check that a send made after the notification is written immediately.